The comment at the top of the view code explains the immediate repaint by pointing at how "the real editor" behaves, instead of giving the actual reason. Paint also fetches the client rectangle and never uses it. I want an accurate comment and no dead code.

Each _VXsUpdateImageWindow copies its rectangle into `shown`, invalidates it and calls UpdateWindow right away. The header comment justifies this by saying the real editor does the same while the fill holds the thread. That appeal to another program says nothing to a reader here. The real reason is that the fill holds the thread and runs no message loop. Without the forced repaint, nothing would be painted until the fill ends, and the fill could not be seen growing. I will say that directly in the comment.

In Paint, `client` is declared and filled by GetClientRect, but nothing reads it. Painting is driven by `picture` and the host state. I am removing both lines. This should not change behaviour, because GetClientRect only queries the window. The build should still compile cleanly, and a scripted fill should still repaint step by step as before.